Opening a folder with many messages makes the message list use far more memory than the texts it shows. Every row keeps its Subject, From, Source and Sent texts in the tree item's general per-role value storage, plus a slot for a sort key on every column, whether or not the user ever sorts. The same authors, groups and thread subjects are also stored again on every row. I want large folders to cost much less memory per row. The displayed texts, the Sent column's formatting, sorting and editing must behave exactly as they do now.

Today `ArticleItem` keeps its column texts in `QTreeWidgetItem`'s own value lists. `setSent` formats the date into a string with `SentDate::format` and stores it as the display role, then also keeps `m_sentKey`. The `setData` override passes everything to the base class first. For text roles it then either reparses the Sent text into a key or clears that column's cached collator key. Every item also carries a fixed array of optional `QCollatorSortKey`s, and `textKey` builds each one from `text(column)`. With many nodes, the base class's per-role storage, the preformatted Sent string, and the always-present key array together make up most of the per-node cost.

My plan is to give the item a plain fixed array of `QString`, one per column, and answer the display and edit roles from it in `data`. Anything else, and any column outside `0..ColumnCount`, still goes to the base class, and the bold-font handling stays as it is. The Sent column is not stored as text when it comes from a date. It is formatted from `m_sentKey` each time it is shown, by splitting the key into a Julian day and seconds of the day. That split assumes the encoding used by `SentDate::key`, which I still need to check, and it yields whole seconds only. An empty key gives an empty string. If someone sets the Sent text directly through `setData`, I keep their text as given, mark that with a flag, and parse it into the key as before. `setSent` clears that flag and the stored text. The collator keys move behind a `unique_ptr`, created the first time a text column is sorted.

Because text no longer passes through the base `setData`, the view would not be told about changes. So every path that writes text has to call `emitDataChanged` itself. A new `setTexts` sets Subject, From and Source together and drops all cached sort keys. On the caller's side, the message tree builds nodes through `setTexts` and hands in strings from a per-folder pool. Repeated authors and subjects then share one `QString` buffer, which only pays off if the item stores the string as passed.

A test should check that the Sent text of a loaded node equals `SentDate::format` of its stored date and time. It should also confirm that a folder switch away and back shows the same tree, and that sorting by text columns still works after `setTexts` or `setData`.